When the program closes with nobody at the screen, the locked-file question still opens its window and waits. This happens when the system or the desktop session ends it, or when its X server is gone. The program then hangs on that window instead of closing. With no one to answer, this question should not appear, and the program should stop on it as if the user had chosen to quit.

Right now askLockedFile always builds an ArquivoTravado window over the active window, applies the fonts and runs it modally. During an unattended closing, nobody can answer, so the closing stalls there. The other questions are getting the same treatment. The message sinks check nobodyAnswers, log the text and return the closed answer. The frame gets its own unattended closing path. This question is the startup locked-file case. Its sensible unattended answer is LockedFileAnswer::Quit, not a retry that could loop or a proceed that would go on using a locked file.

I add a guard at the very top that checks nobodyAnswers(app) before the window is built. Then nothing touches the screen, which matters when the X server is gone. I include the unattended-closing header for it. I do not log the file path the way the message sinks log their text; that may be worth a look later. A test should pin down that the function returns Quit without opening a window when nobodyAnswers is true. It should also check that the usual dialog still runs otherwise.